Today the viewer refuses to start on an OpenGL context that lacks DXT compressed textures. That is Windows' own OpenGL 1.1 with no graphics driver, or a remote desktop. In that case it shows an "ERROR" box saying "Vantorel cannot draw: OpenGL offers no compressed textures …" and exits with code 1. That shuts out a whole class of machines for no good reason. The viewer should start normally on such a context, with no message box and exit code 0, and models should still appear with their textures, looking the same as they do with compressed upload.

At the moment, scene setup creates the context and then checks `contextTakesCompressedTextures()`. If the check fails, it releases the GL context and returns `SceneStatus::NoCompressedTextures`. `describeSceneStatus` turns that status into the "OpenGL offers no compressed textures (GL_ARB_texture_compression, GL_EXT_texture_compression_s3tc, glCompressedTexImage2DARB)" text. The viewer tests pin this behaviour twice. One hides `glCompressedTexImage2DARB` and expects exit code 1 with exactly one box. The other is a death test that sets `MESA_EXTENSION_OVERRIDE` to drop S3TC and expects the process to exit 1 with that message on stderr.

The only thing a missing S3TC path rules out is uploading the blocks as they are. DXT1/3/5 are simple to decode on the CPU. So instead of refusing to start, the upload path should decode each planned level to RGBA and upload that whenever the context won't take the compressed blocks. `uploadDdsImage` keeps its contract: it gives the mesh a new texture, left bound, holding the planned levels. Only the form of the data changes. The alternative the code suggests is to keep the gate and just soften the message, or to load meshes untextured. Either leaves the user with a worse viewer than necessary. The earlier DDS test, where a hidden entry point produced a texture with no levels, shows how much the compressed call actually mattered.

Once the gate is gone, the `NoCompressedTextures` status and its description go as well, along with the include of the extensions header in the scene setup file. The death test that set the Mesa override moves out of the viewer-start tests to the renderer tests, because it now checks drawing rather than failure. It should see the red wall in the centre while `contextTakesCompressedTextures()` reports false. The DDS upload tests should compare decoded levels against Mesa's own decoding of the same blocks. The cases to cover are DXT1 in both block modes, DXT3 at an odd size such as 37 x 19, a 2 x 1 DXT5, a file cut short inside level 2, and a level count of 0. The comparison allows one step of rounding, since the two decoders round the interpolated thirds differently.

In this file, the viewer-start test becomes a positive one. It sets up a temp folder with a one-vertex wall model at Content/models/wall.m3 and an 8 x 8 DXT1 diffuse texture at Content/Textures/wall_diffuse.dds. It hides `glCompressedTexImage2DARB`, queues an Escape key-up, and runs the viewer.

The test should pin down the following. The exit code is 0. No message box is captured. Exactly one mesh is loaded, and its texture is nonzero, meaning the decoded upload really produced a texture. The rendering context is given back at the end. The test then clears `gMeshList` so later tests start clean. Comparing the pictures belongs in the renderer's tests, so this one only checks that the viewer starts and that the model keeps its texture.